The translatable text entries use a member named `text` for their fallback string, but the name does not say that it is only a default used when no translation exists. Callers should name that fallback clearly and consistently in every dialog and helper, such as OfferToDeleteCopied.

In OfferToDeleteCopied I call context.Translate with texts::kConfirmDelete.key and texts::kConfirmDelete.text, and then do the same for kDeleteSuccess. The field is a fallback that Translate uses when the key has no translation, so `text` is a misleading name next to `key`. The text-entry definition probably renames the member to defaultText. Once it does, every access of `.text` on these entries stops compiling, so every caller has to move to `.defaultText` together with it. That includes the folder browser, the cycles, monitoring and download dialogs, and this helper.

I am keeping the rename mechanical. The confirmation flow stays the same: the Yes/No prompt, the early return, DeleteFileAt, and the success box. The longer names push lines past the width limit, so I rewrap those calls. Since behaviour does not change, I do not need a new test. A build across all callers is the real check, and existing translation lookups should still return the same strings.